The mail settings dialog reads and writes its Email, Pop3 and Smtp values by switching the settings store to a "current section", then switching back to the standard section. That hidden, shared state is fragile. Any read or write that happens while a section is selected, or any path that forgets to switch back, lands in the wrong section. Pop3 and Smtp share key names such as ServerName, ServerUser and ServerPassword, so such a mistake quietly mixes up the two servers. Every mail setting should be stored under an explicitly named section, with nothing left selected afterwards. The stored file layout must stay exactly as it is.

Today the dialog keeps a small RAII helper, `Section`, in its anonymous namespace. Its constructor calls `SelectSection(name)` and its destructor calls `ResetSection()`. `LoadSettings` and `FormClose` each open three scopes, for "Email", "Pop3" and "Smtp". Inside each scope they call the single-key `ReadString`, `ReadBool`, `ReadInteger` and their Write counterparts, so which section a key lands in depends on whichever section is selected on the shared settings object at that moment. The existing test even asserts afterwards that `Settings().CurrentSection()` is back to "STANDARD". That assertion is really a check that nobody forgot to reset.

The real problem is the mutable cursor, not this dialog. The report-mail reader follows the same pattern: it selects "Email", then "Smtp", and calls `ResetSection()` by hand. The logon loader does the same for "FIRMA_SQL" and "Email", and the tests are full of these select/reset pairs. Any other code that touches settings between a select and a reset reads the wrong section. Report mail is sent when a run finishes, so it probably can overlap with other work, though that still needs a look. The Pop3 and Smtp sections both hold ServerName, ServerUser and ServerPassword, so a misdirected read returns a plausible value and fails silently.

The RAII helper already softens the forgotten-reset case, and I could have kept it. I could also have made the cursor thread-local or added a lock around it. Both options keep the cursor alive and leave nested or interleaved use ambiguous. Passing the section name with every call removes the state entirely and makes each line self-describing. It matches how the values are laid out in the file. So I use the two-argument reads and writes throughout, for example `ReadString("Pop3", "ServerName")`, and delete `Section`. Single-key calls such as `ReadString("MyLocation")` keep addressing the standard section, which is unchanged elsewhere.

The section and key names must stay identical, so existing settings files load unchanged. The password handling must not move. Both incoming and outgoing passwords are written through `Scramble`, and both are read through `Descramble`. The comment about older files that hold the SMTP password as typed still applies, because `Descramble` leaves such a value as it is. The guards around empty `ScheduleMinutes` and `MailProgram` values stay. The same goes for the authentication-index range check, where anything outside `0..count()-1` falls back to 0, and for the defaults filled in after loading.

Beyond this file, I convert `ReadReportMailSettings`, where a local name for "Smtp" keeps it readable, and the logon loader. I also convert the tests that seed Email, Smtp and FIRMA_SQL values. Tests that reached into `Settings().File()` have to go through an inspection accessor, or through `Settings().ValueExists(section, key)`, since the store no longer hands out its file directly. The `CurrentSection()` assertion disappears, because there is no cursor to check.

The mail settings test should pin down four things. Closing the form untouched writes every expected key in each of the three sections. The Pop3 password stays scrambled and an older clear-text Smtp password comes out scrambled. Defaults such as ScheduleMinutes "120", SMTP_Port "25" and the mail-program text are written. Finally, a second form reads back what the first stored. The sending-page test should read "Smtp"/"ExternalProgram" and "SMTPAuthenticationType" directly, proving the values went to Smtp and not to Pop3 or the standard section. The report-mail tests confirm that the reader finds the sender, server, port and credentials in their sections.